When the X server goes away while the installer's splash is open, the next write to the display can raise SIGPIPE, which kills the entire installer instead of just losing the splash. The installer should keep running after the display connection breaks, and programs it launches should still see normal SIGPIPE behaviour.

Today getDisplay opens the display through the loaded Xlib, installs onXError, and where XSetIOErrorExitHandler exists it uses that so a lost connection marks connectionLost and splashActive turns false rather than exiting. That covers Xlib noticing the loss, but if the server vanishes mid-write the kernel delivers SIGPIPE first, and with the default disposition the process dies before Xlib ever reports an error. So the IO-error handling never gets its chance.

I want SIGPIPE handled, not ignored. An ignored disposition is inherited across exec, so every child the installer spawns would silently get EPIPE instead of the usual signal. A caught signal resets to default on exec, which is what I want. The handler can be empty: the write then fails with EPIPE and Xlib takes its normal lost-connection path. I only install it when the current handler is SIG_DFL, so a host that already set its own handler or chose to ignore the signal keeps it. SA_RESTART keeps other interrupted syscalls from failing with EINTR. I do this only once a display actually opens. A test should kill the X server mid-splash and check that the installer continues, and that a spawned child still sees default SIGPIPE.